The gamesim tests, the keldor end-to-end tests and the settings unit tests each carry their own copy of the temp-directory and file read/write helpers. The copies differ slightly in names and behaviour. I want one shared set that every suite uses, so the copies stop drifting apart.

This source file currently defines gamesim_test's TempDir, which uses mkdtemp on a /tmp pattern and removes the tree with remove_all when it goes out of scope. It also defines WriteFile, ReadFile and Exists. The e2e header has its own TempDir, ReadFile and WriteFile, and the settings fixture has ReadWholeFile and WriteWholeFile. These copies differ in small ways. Only the e2e TempDir checks whether mkdtemp returned null. This file's version assigns the result of mkdtemp directly to path_. The settings WriteWholeFile never creates parent directories.

The unit-test header already provides TempDir, ReadFile and WriteFile in keldor::testing. I will widen its use to the end-to-end tests as well. Each suite will pull those names in with using-declarations instead of defining its own, so these out-of-line definitions go away and the gamesim header gains a using for Exists. Callers of ReadWholeFile and WriteWholeFile get renamed to ReadFile and WriteFile. The shared WriteFile needs one edge case handled. A bare filename has an empty parent_path, so create_directories should only run when the parent is not empty. The shared TempDir also has to keep offering what the e2e code relies on, namely path() and operator/. I still need to confirm that. The existing tests should keep passing. That includes the settings case that writes into "deep/dir" and the case where writing under a plain file fails with ENOTDIR.